The shared test harness that builds a service world does not know which provider the test is exercising. Every provider's test creates it from the clock alone. Each test world should be tied to the provider it checks, so the harness can set things up the way that provider expects, and the Factory tests should state this too.

Right now every service test builds its `testing::ServiceWorld` from `kNow` alone. That includes the Factory cases that check credential headers and the billing-limits/auth fallback. The world has no idea which service it is standing in for. I am making the constructor take the provider as well, so anything in the world that depends on the provider can be set correctly and does not rely on an implicit default. The reason is probably per-provider configuration or context.

Because the constructor signature changes, every caller has to pass its own enum value. Here that means `Provider::factory` in both loops. The other providers' tests, such as jetBrains, kiro, perplexity and warp, pass theirs. Keeping `kNow` as the first argument leaves the rest of each test untouched. I would not add a default argument, because a default would hide a missing provider and the point is to make it explicit. The existing expectations should still pass unchanged, and if the harness behaves differently per provider, that will show in these cases.